A city's report is taken apart in several places, each at a different time. The window parses current conditions, the forecast panel re-cuts the forecast text every time it is shown, the statement viewer depends on that panel having run first, and the background updates parse the report yet again to decide what to announce. Announcements are keyed on the whole statement text, so any edit to a statement counts as new. I want each report read once, with the row, panel, viewer and announcements all working from that one reading, and announcements tracked per alert.

Today `CityRecord` caches two strings, `forecastText` and `statementText`, and "empty" stands for "not done yet". `onViewButton` re-parses current conditions whenever `forecastText` is empty. For a statement, it calls `ShowForecast` first if `statementText` is empty. That call runs `ReadForecastSections` with today's weekday and, as a side effect, fills the forecast panel. `BackgroundUpdates::showNewerReport` parses the report itself, clears `statementText`, and `noteStatement` cuts the sections a third time. It then remembers seen statements by their full bytes in an in-memory set. The cause of all this is that nothing holds "the report as read", so every consumer rebuilds its own view.

I'll replace both strings with an optional `read` record produced by a single `cirrovane::ReadReport(report, weekday, code)`. That record carries `Conditions`, `Sections` and `Alerts`. I could instead have kept the strings and added a third cache for alerts, but that keeps the empty-means-unset ambiguity and the ordering dependence between viewer and panel. In the window, `ParseCurrentConditions` stores the reading. A new `readReport(slot)` reads on demand, and `ShowForecast`, the full-text viewer and the statement viewer all draw from it. The statement viewer no longer touches the panel, and a missing statement shows as an empty string. `writeRow` stops copying the forecast text. `showNewerReport` in `BackgroundUpdates` simply overwrites `read`, which covers what the old clear of `statementText` did.

Announcements move from statement text to alerts keyed by city code and event. That bookkeeping takes the `SettingsStore`, so the settings reference becomes non-const, probably so that what has been announced can be stored. `ShowCurrentConditions` now calls `noteAlerts` on every reading, not only when `HasStatement` is set. This lets a city whose alerts went away report an empty list. The bookkeeping is also pruned to the currently chosen codes. If `read` is absent, the alert list is empty.

There are a few edge cases. The weekday used for the sections is now fixed when the report is read, not when the panel is shown, which matters for a reading kept across midnight. A reply with no report must leave `read` unset. The `ForecastSections.h` include in `BackgroundUpdates` can go, and the header comments need updating. Tests should check that `read` stays empty after a reply without a report and is set once a fetched report fills its row. They should also check that the statement viewer shows exactly `read->Sections.Statement` in red and still returns to the current-conditions button.